The goal table that the benchmark programs print after the benchmark table can only state goals as a ratio of two benchmarks' median real times. Some goals are not relative to another benchmark. They are a time budget: a benchmark should spend no more than a fraction of some fixed wall-clock span, such as a frame interval. Such goals need a line of their own in the same table. It should show the benchmark's median CPU time divided by that fixed time, next to the target, so budget goals are reported alongside the ratio goals.

Right now TRatioReporter looks at each run and keeps only the median aggregate. It stores GetAdjustedRealTime into `medians`, keyed by function name. PrintRatio divides one median by another and prints a line. It prints nothing when either name is missing or the denominator is not positive. Those stored numbers are in each run's own time unit. That is fine for a ratio of two benchmarks in the same unit, but it cannot be compared with a fixed time given in seconds.

For a budget line I need an absolute value. So I'll also capture the median CPU time in a second map. I convert it to seconds by dividing the adjusted CPU time by GetTimeUnitMultiplier for the run's time_unit. I'll use CPU time instead of reusing `medians` because a budget is about the work the benchmark does, not about wall-clock waiting. I could rescale `medians` for this, but that would disturb the ratio lines. A separate `cpuSeconds` map leaves the ratio lines untouched. The new print helper reuses the same printf format, so the two kinds of line line up in one table. The second column holds a caller-supplied label, such as a human-readable name for the fixed time, instead of a benchmark name.

Edge cases: the benchmark may not have run, or it may have been filtered out, and then the line is skipped. A non-positive `seconds` is also skipped, to avoid a meaningless division. The header comment should mention the new kind of line. The programs that define goal tables will probably need budget calls added. A test should check that a run reported in milliseconds or microseconds produces the right value in seconds.